Today the GTK shell's web view refuses only `file:` navigations, such as a file dropped on the window. Anything else replaces the web UI in the window: a link dropped onto the window, or "Open Link" from the context menu. The window should only ever show the embedded web UI. A navigation anywhere else should be refused. A web, mail or phone address should instead open in the system's default program, as a clicked link already does. If that launch fails, the person at the window should be told why.

Right now `on_decide_policy` looks only at navigation actions. It ignores a request whose address starts with `file:` and lets every other navigation through by returning FALSE. So the only thing it protects against is a dropped file. A dropped `https` link, or "Open Link" on a link in the page, still loads the foreign page into the window, and the embedded web UI is gone, which a reload does not bring back. The policy is a blocklist when it should be an allowlist.

I want to reverse it. I'll add a small predicate, `shows_in_window`, that says what may stay in the window, and the callback ignores everything else. Three things have to pass. The first is the app scheme with exactly `kAppHost`. The second is `about:` pages, because WebKit makes blank pages for itself and refusing those would break its own housekeeping. The third is blob addresses of our own origin, because the pages create blobs for saving files and those have to navigate. A blob URI does not parse as having the app scheme as its scheme. So I match it by prefix against `blob:` plus the scheme, `://`, the host and a trailing slash. The trailing slash keeps a look-alike host that only starts with ours from passing. For the rest I use `g_uri_parse` and compare the scheme and host with `g_strcmp0`, so a null host or an unparsable address simply fails the check.

For what is refused, the user presumably still wants the link. So a web, mail or phone address goes to `default_url_launcher()`. The decision about which addresses count should not be made up again here. The open command's grant already defines web, mail and phone as what leaves the app, so I'll reuse that through `opens_outside` from the plugins header rather than write a second scheme list that could drift. Dropped files and anything else are just refused and open nowhere. I ignore the decision before launching, so the window never starts loading whatever the launch does.

A launch can fail, and a silent failure after a drop would look like nothing happened. The launcher's Status now carries a message meant for the user. I'll show it with `tell`, the new one-button dialog in the dialogs file, made modal over the view's toplevel. `gtk_widget_get_toplevel` can return a non-window if the view is not yet placed, so I pass null in that case rather than a bad cast. A null `uri` is ignored and nothing is launched.

While I'm in this file, the data folder that `page_storage` computes is now needed elsewhere: the single-instance claim in the backend keys on the profile folder. I'll lift that into `profile_folder(context)` and have `page_storage` use it, so both agree on one path. The cache folder is unchanged.

Tests should pin down `shows_in_window` on each case. Our scheme and host should pass. A different host under our scheme should fail. `about:blank` should pass. Our own blob prefix should pass, and a blob of another origin or a prefix-extended host should fail. `file:`, `https:` and garbage should all fail. At the policy level, an `https` or `mailto` navigation should be ignored and handed to the launcher, while a `file:` one should be ignored without launching.